Some report sources choose among several layout files depending on the request, such as the sort order or the deviation kind. Today each of them must write its own layout loader just to name a file. Such a source should be able to name the file for a request and leave the loading and path handling to the shared code.

Today the Source struct offers two ways to pick a layout. There is a fixed layoutFile, which prepareSource turns into Report/<layoutFile> and loads itself. There is also a full layout callback, which builds or loads the Layout and reports its fileName. The movement-list source and the review source both use the full callback only to compute a file name from the filter, then call loadLayout(layoutPath(...)) themselves. That repeats the shared path logic in each source, and the real purpose, "pick a file", gets lost behind the general builder meant for layouts built from settings.

I want a narrow callback, pickLayoutFile, taking dmod and the request and returning the file name. prepareSource uses it in place of layoutFile when it is set, and layout still takes precedence. I put the member last so that sources written as one aggregate list keep their field order. A test should pin down that the chosen order or deviation picks the matching file, and that prepared.layoutPath is set in that case.